Two page-method tests, one on applying settings and one on the pause-session answer to the VPN prompt, can fail at random. The background VPN watch acts on the VPN state word at every cycle while the tests set and read that state. They need to check the settings and prompt answers on their own, without the watch stepping in, so results are repeatable.

Right now SettingsAreAppliedAndTheWholeFileRewrittenInTheReadersForm sets the engine's VPN state with SetVPNState(0x10), turns on enableVPNTraffic through SetLocalSettings, and then expects GetVPNRequired to be true. PauseSessionAnswersTheVpnPrompt goes through a table of prompt texts after assuming the traffic is held. In both tests the dialog's VPN watch thread keeps running. It acts on that same word at each cycle, so it can change the state between the set and the check, and the assertions come down to timing.

The simplest fix is to stop the dialog's threads before these checks, using Threads().StopAll with a 10000 timeout, and assert that it returns true. A silent stop failure would bring the race back without any sign. Stopping the watch is better than adding waits or polling, because polling still races the next cycle. In the settings test the stop has to come before SetVPNState. The earlier speed-limit checks do not touch the word, so they can run first. The tests should confirm that arming happens only when the switch turns on, and that each prompt answer gives its expected result, with no thread running underneath.